Snapshots saved in the oldest emulator layout, the ones with the "#!snes9x:" header, are rejected as incomplete whenever they keep their sound state in blocks named differently from SND. The check should accept such states, while still rejecting any state that really ends too early.

Right now CheckSnapshot walks the blocks and requires that every block is whole and that the blocks listed in `missing` (SRA, FIL and SND) all turn up after RAM. That list holds for every layout except the oldest, whose header begins "#!snes9x:". There the sound state sits in blocks with other names, such as APU and SOU in the new test case, so a complete old state gets reported as truncated because no SND follows. I am choosing the list according to the header: the old layout expects only SRA and FIL, and the rest keep all three. I am not adding APU or SOU as alternatives to SND, because I can't be sure which names every old writer used. Dropping the requirement only for that header is the narrower change.

The test should pin down three things. An old-header state with APU and SOU in place of SND passes. An old-header state that stops after SRA still reports "ends without block FIL". The existing old-header state that does contain SND keeps passing.